The LZMA codec singleton keeps a "ready" flag that its constructor sets and its destructor clears, but the instance is deliberately never destroyed. The flag only adds a dead check in decode and public API surface. Drop this readiness state so that decode fails only on bad arguments or stream errors.

Right now lzma_codec has a ready_ member. The constructor sets it to true and the destructor sets it to false, and is_ready() exposes it. decode returns -1 when ready_ is false or when src, buffer or size is null. get_instance heap-allocates the codec and never deletes it, so worker threads can still decode while the process exits. That means the destructor never runs and ready_ can never be observed as false. The flag was probably meant to guard against use after teardown, but leaking the instance already handles that, so the check can never fire.

I'll remove ready_ and is_ready(), default the private constructor and destructor, and drop the flag from decode's guard. I'll update the header comment so -1 means only a null src, buffer or size. Callers of is_ready() elsewhere still need a look. A test should check that decode returns -1 for each null argument, and that it returns SZ_ERROR_INPUT_EOF for input shorter than the header.